The C++ sources are not formatted consistently. Brace-initialiser spacing, wrapped `throw ReportError(...)` messages and continuation indentation differ from file to file. I want everything brought in line with one formatting style so that diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In `rowsFromJson` the parse error is declared as `QJsonParseError error{}`, with no space before the braces. The thrown `ReportError` message is split across several lines, with each `.arg` call aligned under `QStringLiteral`. Other files use different styles. Some write `QStringList{…}` without a space. Some break right after `throw ReportError(` and put the chained call on one indented line. Some align wrapped `&&` continuations instead of starting them at a plain indent. The project needs one rule set. The formatter should be applied to every file, not just this function, so the style stays consistent.

In this function that means adding the space in `error {}`. It also means breaking after `throw ReportError(` and fitting `QStringLiteral(...).arg(name).arg(error.offset).arg(error.errorString())` on one continuation line, which the configured column limit probably allows. The message text and argument order must stay exactly the same. The only check needed is that the build and the existing tests still pass. Any error-message text assertions should see identical strings.